The offline-run databank test still sizes its work-user name buffer with the utility layer's own name-length macro. The rest of the code now uses the platform-wide SQL name limit. This test should use that shared limit so the two sizes cannot drift apart and the test builds against the same definition as the utility services.

In the fixture's setup, the test begins dictionary work with DDBegWork. It then calls utility_->work_user to fill a char buffer sized DBU_NAME_MAX and ends the work with DDEndWork. The utility callbacks such as work_user and root_numbers, PadName, and the other test fixtures are moving to kSqlMaxNameBytes from platform/sql_limits.h. The utility layer is also dropping its private constants in favour of shared ones, as with the error codes. If this file keeps DBU_NAME_MAX, it is probably left depending on a macro that is going away, or one whose value could differ from what work_user fills. That would be a buffer-size mismatch.

The fix is simple: include platform/sql_limits.h and size the buffer with kSqlMaxNameBytes. I include the header directly rather than relying on a transitive include through du/databank_utility.h. The length work_user returns and how the name is used stay the same. No new test is needed. The existing offline-run tests only need to build and pass with the buffer matching the callback's declared parameter size.